The shipped-configuration tests check the captured commands against real tool output, but they read that output from only one place: the shared corpus folder. The repository also keeps tool output of its own under tests/tool-output, with its own cases.tsv and expected.tsv. Today none of those cases are loaded, so commands whose output lives only there go unchecked. The tests should read both corpora together, so each case comes from whichever folder holds it. An output file that both corpora list should be reported as an error rather than silently picking one.

Right now every corpus file goes through CorpusPath, which builds its path by joining KILNRUN_TOOL_OUTPUT_DIR and the relative name. ReadTable calls it for "expected.tsv" and "cases.tsv", and other callers, probably OutputLines among them, use it to open an output file. So there is exactly one root. The repository's own corpus sits under KILNRUN_REPO_TOOL_OUTPUT_DIR, and nothing in this file ever looks there. Its rows never reach ExpectedRows, and its outputs never show up in CorpusOutputs.

I'll define the two roots once, in a small function that returns them in a fixed order: shared first, then the repository's. ReadTable will then take a full path instead of resolving the name itself, since a table name alone no longer says which folder it is in. ExpectedRows loops over both roots and concatenates their expected.tsv rows. FindExpected keys on output file and line index, so it works unchanged as long as output names are unique across the two corpora.

That uniqueness is the key point. I could search both folders for an output file and take the first one that exists, but that would quietly hide a collision, where two different expected tables describe the same "tool/case.txt". Instead I'll build one list that pairs each output with its root, in table order, and throw "listed by both corpora: ..." when a name repeats. CorpusOutputs becomes the names taken from that list, so callers see the same shape as before. CorpusPath now takes an output file, looks it up in the list and returns root plus "/" plus name. If no corpus lists the name it throws "no corpus lists ...". It is no longer a generic joiner, so I'll expose it in the header with a doc comment and keep the paired list in an anonymous namespace. The duplicate check is quadratic, but the corpora are small, so that doesn't matter.

Other code still needs attention. The header comment has to describe two corpora. Any caller that passed CorpusPath a table name or some other relative path would now throw, so I need to look over its uses. Those are probably only output files reached through OutputLines. The build must define KILNRUN_REPO_TOOL_OUTPUT_DIR, and tests/tool-output must actually hold both tables, or ReadTable throws on an empty file. In the corpus test file's header comment, tsc drops off the list of formats with no output, which suggests its output now lives in the repository corpus.

For the tests, the existing CorpusReadingTest should now run over cases from both roots and still find positions in each one. While I'm in there, I also want to pin down the jump-to-first-error behaviour for readings that only cover errors (Rows::ErrorsOnly). The first line that yields a position must be the first expected error row, skipping known exceptions that are marked to yield nothing. Otherwise the automatic jump lands in the wrong place.